Several test helpers each carry their own code for launching a program with given standard input, collecting its output, and killing it after a time bound. The copies have drifted apart in result fields and kill behaviour. Tests should run programs one shared way, so fixes land once.

This header declares a local ConsoleRun struct with out, err, exitStatus, signal, timedOut and elapsed. It also declares RunConsole, which starts `ryx_test port` in workDir, feeds it the input, and kills it with its process group once the bound passes. The wine helpers keep a second Outcome type and their own RunProgram, and the console test has yet another fork/exec Program class. These are three copies of the same job, and each has its own field names and edge cases. Now that the shared child-program support offers an Outcome and RunProgram, with input held in a memory file, a process group per child and a working directory, I make ConsoleRun an alias of Outcome. RunConsole becomes an inline forward to RunProgram with {RYX_TEST_BINARY, port}.

I keep the name ConsoleRun so callers don't churn. They probably still read exitStatus, signal or elapsed, so I still need to check that Outcome's fields match those names, or update the callers. That matters because the wine side used `status`. The out-of-line RunConsole definition has to be deleted, or it will clash with the inline one. Tests should pin down four cases: an input that is empty, input ending without a newline reaching EOF, a timeout that kills the whole group, and a signal death reported apart from a normal exit.